Only the equip tests can check whether an ability-panel slot is built and visible, through a helper private to their file. Other menu-page tests that touch the ability panel need the same check. It should live with the shared menu-page test helpers, so every page test can use it without copying it.

The equip test file defines its own `SlotShown(slot)`. It returns true when `gAbilityPanel.slots[slot]` exists and its `shown` flag is set. The shared menu-page test header already holds small helpers such as `Spot` and `Action` for the `MenuPageTest` fixture, but it has nothing for the ability panel. Any other page test that wants this check would have to copy the helper. I'll move the helper into the shared header as an inline function named `PanelShown(int k)`. Making it inline fits how the header already defines `Spot` and `Action`. The header then needs to include `menu/AbilityPanel.h` so it can see `gAbilityPanel`. I keep the null check on the slot, because slots that were never made must read as not shown rather than crash.

The equip file then drops its local definition and calls `PanelShown` everywhere it used `SlotShown`. That covers the loops over slots 2 through 18, the check inside the loop over the line table, and the single checks on slots 3 and 5. What the checks test stays the same, so the existing ComparisonLines expectations still pin the behaviour. Other page tests may later use the helper. Whether any file already defines a conflicting `PanelShown` still needs a look.